The data-aware grid's mouse-input code still does work that belongs to other parts of the grid. It tracks the pressed title button, handles title clicks and sort marking, works out how wide titles and footers need to be when fitting a column, follows tool tips, and starts the drag auto-scroll. All of this sits directly in the input file and reaches into grid state. Move each of these jobs to the grid's title, footer, hints and auto-scroll parts, and have input only ask them to act. Title clicks, sort marking, column fitting, tips and drag scrolling must behave exactly as they do today.

Today the input code owns the title button's press state. It keeps PressedTitleCol and TitleButtonDown in the input state, and TrackTitleButton compares the pointer's cell against the pressed column. It also sets pressedTitleColumn_ for the painter and invalidates every title row. TitleButtonClicked fires OnTitleBtnClick, records CtrlAtTitleClick, and cycles the sort marker. Under Ctrl it marks multi-sort as pending instead of calling SortMarkingChanged. Fitting a column uses a local TitleNeed, with a margin of the sort marker width plus two when the marker is at least 3 wide, else kFitMargin, and the caption's last segment when multi-title is on. It also uses FooterNeed, which asks every footer row for its params and adds kFooterFitMargin. Tool tip tracking and StartAutoScrollBeyondCells are grid members too. The header is being split into hosts and parts (title_, footer_, hints_, autoScroll_), so this file is what still holds the old logic together.

My plan is to have input speak only to those parts. A title press becomes title_->PressButton(cell.X, x, y), and the move handler checks title_->ButtonHeld() and calls title_->TrackButton. Mouse up calls title_->ReleaseButton(x, y), which returns the column only if the release still counts as a click. Then ButtonClicked(column, shift & ssCtrl) runs after StopTracking, keeping today's order. StopTracking calls title_->CancelButton() in place of TrackTitleButton(-1, -1) and no longer resets PressedTitleCol itself. I pass the Ctrl bit instead of the whole shift state so the title part stays free of input types. The check against dghMultiSortMarking and the pending multi-sort have to move into it unchanged.

I could keep the press state in TDBGridXInput and have the title only read it. But then the painter's pressed column and the invalidation would still be split across two places. Owning the state in the title makes ButtonHeld the single truth. For the same reason fitting calls title_->WidthNeeded and footer_->WidthNeeded. The multi-title caption rule and both margins go with them, and the margin values must carry over exactly.

Auto-scroll becomes autoScroll_->StartBeyondCells(QPoint(x, y), kSelectionTimerInterval). The interval stays in this file, since the selection timer lives here. The part must keep the half-open box test and not restart a timer that is already running. Tool tips move to hints_->TrackToolTip, still called only when not tracking. Filter-row edit mode now reads through FilterRow().EditMode() instead of filterEditMode_. MakeInput becomes a plain factory returning a fresh TDBGridXInput.

Some edge cases need care. Dragging off the title and back must re-press the button. Moving more than kTitleDragThreshold with dgColumnResize must still hand off to column dragging, which means ButtonHeld has to turn false once that happens. Otherwise mouse up would fire a click. Probably the resize branch needs to cancel the button through the title, and I have to check that it does. A right button treated as left must still turn into mbLeft after the title release. Elsewhere, the header needs the new members and hosts. The input state fields PressedTitleCol, TitleButtonDown and probably CtrlAtTitleClick go away, and any reader of them needs a look.

Tests should pin down the following. Pressing and releasing on the same title fires OnTitleBtnClick once and cycles the marker. Releasing on another cell fires nothing. Under Ctrl with multi-sort marking, sorting is deferred. Escaping tracking repaints the title unpressed. The fitted width equals the maximum of the title, cell and footer needs, with the same margins as before. Dragging outside the data cells starts one timer and does not stack a second.